The player always waits for the display's refresh before it puts a picture on the screen. Some users want it to present without that wait, for example to cut latency or to get around a driver whose vsync behaves badly, and they accept that pictures may tear. They want a command-line option for the windowed or full-screen player that turns the wait off. Presenting should still happen at most once per refresh interval. The option should be listed in the usage text, and it should be refused together with --headless.

The command-line parser maps each name in ParseOne onto a field of Options, and CheckCombination turns down mixes that mean nothing. For example, --window, --fullscreen and --scale are refused with --headless because a headless run has no screen. A vsync switch has no meaning there either, so I give it its own refusal with its own message, "--no-vsync does not go with --headless", and do not fold it into the screen-options message. That keeps the text accurate. The new flag is noVsync, default false. The player-host setup passes its inverse to the SDL host's vsync setting, so the default still waits for the refresh. I also add the flag to the non-headless usage line and to the "screen:" help section. The help text says the player presents at most once per refresh interval and that pictures may tear, because the presenting side now runs on its own present thread and paces itself by the refresh interval.

Tests should pin down two things. First, --headless --no-vsync is refused with exactly that message. Second, --no-vsync parses next to --scale and --window and sets noVsync, while a run that does not give it leaves the field false. Adding the flag to the existing scale/window case covers both, and --no-vsync should not raise a notice of its own. Parsing is order-free because ParseOne only sets the field, and all combination checking happens later in CheckCombination.